The version history dialog and the file browser sidebar each carry their own private copies of the same small widget builders: a thin horizontal divider, a centred, word-wrapped grey caption label, and a vertical layout with no margins or spacing. The copies have already drifted, since only one label builder can shrink its font, so the sidebar scales its empty-state caption by hand. I want one shared set of these helpers for the files UI, with both views using it. They should look exactly as they do now, and future files panels should stay visually consistent.

Right now the version history view defines two helpers in its anonymous namespace. `divider` makes a plain `QFrame::HLine` with the `Mid` foreground role. `secondary` makes a centred, word-wrapped `QLabel` in the `PlaceholderText` role and multiplies the point size by an optional scale when the scale is not 1.0. The sidebar has an identical `divider` and a `secondaryLabel` that does the same thing without the scale. For the "No Markdown files here" caption it then copies the font, multiplies by 0.85 and sets it back by hand. Both constructors also build a top-level `QVBoxLayout` and zero its margins and spacing, and the version history preview content repeats that for its inner column.

The root cause is plain copy-paste between two files in the same UI area. Nothing is broken visually today. But the copies already disagree on what a secondary label can do, and the next change to the divider colour or the caption style would have to be made twice. I'll move them into a small shared header and source under files/ui as free functions in a namespace: `divider(parent)`, `secondaryLabel(text, parent, scale = 1.0)`, and `flushColumn(parent)`, which returns the zero-margin, zero-spacing `QVBoxLayout` already installed on the parent. I'm not making a base widget class or a styled subclass. These are one-shot constructors that hand back ordinary Qt objects, and a class would push both views into an inheritance they don't need. I'm also not going with a stylesheet approach, because it would change how the palette roles resolve and risks a visual difference.

The shared label keeps the version history behaviour, including the scale parameter and the skip when scale is exactly 1.0. Then the sidebar's manual font scaling collapses into a single call with 0.85 and ends up the same as before. The order of the alignment, word-wrap and foreground-role calls differs between the two old copies, but it doesn't affect the result. One edge case is a font specified in pixels, where `pointSizeF` returns -1. Scaling that would give a bogus size. The old code had the same exposure, so I'm keeping the behaviour and not inventing a fallback here. `flushColumn` must pass the parent to the `QVBoxLayout` constructor so the layout is still installed on the widget, the same as the inline code did.

In this file the local `divider` and `secondary` go away. `notice` uses the shared label for its text and its 0.85 caption and still caps the caption at 360 wide. The preview placeholder and the "No changes" label use the shared label too. The three divider sites switch over, and the two column setups become `flushColumn`. `kGreen`, `kRed` and `withAlpha` stay local because only this view uses them. The sidebar gets the same treatment. The new source file also has to go into the build target, and that still needs checking in the build files.

The version history test currently calls `restoreSelected()` directly. I want it to reach restore the way a user does, by showing the view and pressing Return, which needs `QTest`. That checks that the default-button wiring survives the constructor being reorganised. It probably also lets `restoreSelected` stop being part of what the test relies on.

The tests should confirm that the restore path via Return still produces the "old" text, exactly one undo step and one close callback. Beyond that, this is a refactor, so the existing view tests passing unchanged is the main guard. A quick manual look at both panels should confirm the dividers and captions render as before.